Plain finds are fast today only when the map's key is an integer field of the item, held by reference, under the default hash. A map whose key is a single byte field copied into each entry, such as a composite key of one bytes part, goes through the general find path every time. On the chained table that is the plain list find, and on the open table it is an indirect sized find. Such maps are common, so their lookups should also skip that general path and compare the field's bytes directly, in both table kinds. Results must stay identical to the sized find, including when keys share a hash.

Today `hashMapFind` tests one byte in the state, `intFieldKeys`, that is set at creation by `intFieldKeysOf`. If it says integer fields in the chained table and the key is non-null, the find runs inline through `findItemKey`. Otherwise it calls `hashMapListFindPlain` for the chained table or `findWithKeySize` for the open one. A mode-0 key that is one field of the item gets no fast path. It is hashed and compared through the general routine even though its layout is fixed at creation.

I want to widen that byte into a small enum, renamed `shortFind` with `shortFindOf`, that also records copied fields, chained or open. The header comment says zero is always safe, so the existing fallback still holds. The state member stays a `uint8_t` in the same padding slot, so documented offsets do not move. The integer-field test stays first and alone ahead of the primary slot's load, since each extra test there costs about 3 ns per find at 1M entries. I put the other cases in a separate noinline `findOtherKey` so the hot inline path does not grow. There the copied-field cases go to `findCopiedField` (chained) or `hashMapOpenFindCopiedField` (open), built from `copiedFieldKey`. Everything else falls through to the old calls unchanged. The cost for copied keys is a second test, which the comment should say.

For edge cases: a null key must skip the copied paths, so both tests check `key`. In the chained walk a tree bucket, marked by a negative `bucketCounts`, is handed to `hashMapListFindWithKeySize` rather than walked. An empty primary slot or a chain of one returns early. The comparison has to use the bytes, not only the hash, because copied keys can collide.

The open table's `hashMapOpenFind` needs the renamed constant. `shortFindOf` has to decide mode 0 against the default hash and a single field. A test should build 16-byte keys whose last four bytes pair up as 33·a+b = 3400 twice, so all of them share one hash. It should add 2, 6 and all of them in each table kind, so the keys land in a chain, a tree, or a neighbourhood. It should check that `find` and the sized find return the same pointer and value, and that an absent key of the same hash returns null.